When a message or log line is printed while a status line is on the terminal, the status line sometimes stays visible, mixed in with the output. This happens because pending conversion output flushed just before the message can redraw it. Messages should always print on a clean line.

Right now both Emit and Log erase the status line first and only then call the beforeOutput hook. That hook probably flushes lines from conversions that were handed out earlier, and while doing that it may draw the status line again. Whatever it draws lands after the erase, so the message written next to stderr, or through vprintf in Log, shares the screen with a stale status line. The fix is to call beforeOutput first and EraseStatus after it in both places. That way the erase comes after everything the hook does, just before our own write. In Log the erase still happens only when logOnTerminal is set, and Emit's captured path returns before either call, so neither changes.

I considered having beforeOutput itself promise never to redraw. That would spread the invariant across other code, so reordering here is simpler. I should still check whether anything the hook writes depends on the status line being erased first, because it now runs while the status line is still drawn. A test should install a beforeOutput that draws the status line, then call Emit and Log, and check that no status text comes right before the emitted line.